The preventive-action planning window keeps its plan-header controls (planner name, role, planning date and the save button) as four loose members. Their grouping is hard to see, and related dialogs are being tidied the same way. They should read as one header unit, with no change in behaviour.

ActuacionPreventiva holds cajaPlanificador_, listaCargo_, fechaPlan_ and botonGuardarCabecera_ as separate null-initialised pointers. They sit among the action-line widgets, even though construir() builds them together into one header grid and saves them only through their own button. I want them gathered into an anonymous struct member, cabecera_, with fields planificador, cargo, fecha and guardar. That matches the empresa_ and centro_ structs used in the company dialog. An array, as used for the step buttons elsewhere, doesn't fit here, because the four pointers have different types. The fields carry no default initialisers. The member is value-initialised with {}, so every pointer still starts out null.

Every use has to be renamed in the .cpp. That covers the construction and layout in construir(), the clicked connection to guardarCabecera(), and the cargo list filled in cargar(). Other uses, probably in guardarCabecera() and the load code, still need a look. A test should confirm that the header still saves and that the cargo options are still an empty entry, "Empresario" and "Trabajador designado".